When I book a support act from the tour support chooser, Book acts on whatever tour happens to be sitting in the shared buffers. That may be a different tour from the one I opened the chooser for. The act should land on the chooser's own tour, and other tours should stay untouched.

Today confirmProvisions reads the first gig's bill and opens frmBandBrowse with criteria 2, but it does not say which tour. BandBrowseScreen and BandDetailsScreen then rely on g.buf.tour. cmdBookClick calls bookSupportAct(game(), bookDirection_), which books on whatever tour the buffer holds. If anything leaves another tour in that buffer, Book hits the wrong tour, and the book/unbook direction from bandBookedOnTour is computed against the wrong tour too. My fix is to carry the tour id and headline band in the NextScreen subject. The chooser re-reads its tour on activate and passes the subject on to band details. Details re-reads the tour as well but keeps the shown band in g.buf.band, then books through a subject-aware call. I prefer this to re-clearing the buffers, because buffers can always be clobbered later.

The test should deliberately put tour(1) into g.buf.tour just before a row click. It then books on the national tour, checks that exactly one act was added there, and checks that tour(1).actCount is unchanged.